Today there is no way to ask how deep into a stage Perfect's own in-game budget starts to settle the exact value by itself. That is the information needed to decide where an opening book is needed and how deep it must reach. I want the book tool to take a stage and a number of games, play random lines, and report the median ply at which settling starts, along with the earliest and latest such ply.

The tool's main dispatches on the first argument to check-rules, values, book and positions. Nothing in it measures where SolveWithinBudget starts returning an exact result on random play. The book library gets a helper, PliesToSettle(stage, games, settings, seed). It plays `games` random lines from the stage start and returns, for each line, the first ply that is either settled or has no legal moves. I'll wire this into a new "reach STAGE GAMES" subcommand, matched on exactly three arguments, and add it to both the header comment and kUsage so the usage text stays accurate. I call it with default PerfectSettings and seed 1 so runs repeat. I sort the result and print the median, plies[size/2], plus front() and back() as the range.

Edge case: a zero, negative or non-numeric GAMES would give an empty vector, and indexing that is undefined. So I clamp the count with std::max(1, atoi(...)), which needs <algorithm>. I don't validate STAGE here, so an out-of-range value is left to BuildStage. A test should pin down that the helper returns one ply per game and that a fixed seed gives the same result each time.